Our window and dialog objects find themselves from a window handle through a window property, and that link is only loosely kept. If setting it fails, nobody notices and the window answers no one. Any code can overwrite or remove the property. Nothing guarantees that an object which is gone can never be found again, for example when someone subclasses a control after us and our object is deleted first. I want the handle-to-object lookup to be owned by the framework and to work from any thread while many windows are being made at once. A deleted object must never be found again through its handle. A window or dialog that cannot be bound to its object should fail to be made instead of running without one.

Today `CWindowImpl::Bind` sets `m_hWnd` and attaches `this` with `SetPropA` under "GpWindowImpl". `FromHandle` reads it back with `GetPropA`, and `Unbind` and the end-of-window path in `Dispatch` call `RemovePropA`. `CDialogImpl` works the same way with "GpDialogImpl". The result of `SetPropA` is ignored. `WindowProc` only considers binding at `WM_NCCREATE` when `FromHandle` found nothing, and `SubclassWindow` always reports success once the procedure is swapped.

I want one place that owns these links: a handle map kept by the framework, one for windows and one for dialogs. With the map, binding can refuse, and unbinding can name its owner (`Unbind(hwnd, this)`), so one object cannot drop another's entry. That is probably the main gain over keeping the property and merely checking its result. The property stays writable by anyone, whereas the map is ours alone. Each map is created with `new` and never deleted, because an object with static storage may release its window after the map's own destructor would already have run.

A map brings a duty the property never had. An entry outlives the window unless we remove it, and handles are given out again. So `~CWindowImpl` must unbind unconditionally, covering the case where the window went without its last message reaching us, or where a later subclasser kept the procedure so we could not restore ours. In the same spirit, `WindowProc` must stop trusting `FromHandle` at `WM_NCCREATE`: whatever it finds for a window being made belonged to an earlier window with that handle. So I drop the `!self` condition and bind `t_creating` whenever the create params match. `CDialogImpl`'s destructor likewise unbinds whenever `m_hWnd` is set, and checks `IsWindow` only before destroying a modeless dialog.

Since `Bind` can now fail, it returns bool and every caller has to deal with that. `WindowProc` returns FALSE from `WM_NCCREATE`, so the window is not made. `SubclassWindow` restores the old procedure, resets `m_superProc` and `m_subclassed`, and returns false. `Adopt` refuses before swapping in `DialogProc`. At `WM_INITDIALOG` a dialog that cannot bind would not even receive its Cancel, so it ends at once: `EndDialog(hwnd, -1)` if modal, `DestroyWindow` otherwise. The header comment describing the binding by window property needs rewording too.

The tricky edge is the later subclasser. After our object is deleted, the edit's procedure chain still runs through our `WindowProc`, which must then find no object. It falls to whatever path a handle with no object takes, and it must not touch freed memory. The edit must still take and report its text, and it must die with its parent.

Tests should pin two things. The first is concurrency. Four threads each make 40 `CNamedWindow`s whose `WM_APP + 1` handler returns a number of its own: the thread's index times 1000 plus the window's index. After each creation, every earlier window is asked again and must answer with its own number. Once all threads are ready, the main thread checks that `FromHandle` returns the right object for every handle and for its own window. Then half the windows are destroyed before their objects are deleted, and the other half go with their objects. After the joins, no handle may find anything, while the main thread's window still answers -1. The second test subclasses an EDIT with a plain `CWindowImpl`, installs another subclass over it, and deletes our object. It expects `FromHandle` to give null, `SetWindowTextA` followed by `GetWindowText` to read back "after", and the edit to be gone once the parent is destroyed.